Once a long plotting run starts letting the window system repaint, a WindowActivate can reach the form registry mid-run. That runs another form's activation handler inside the run. Activations need to be deferrable for the duration of a run. Whichever form is active when the run ends should then be activated as if the switch had just happened.

Right now eventFilter reacts to every WindowActivate on a watched window. If the window differs from m_lastActiveWindow, it records it, calls Form_Activate and emits formActivated on the spot. The new run pacer processes events during long runs, so that path can fire a handler re-entrantly in the middle of a run. I don't want to drop activations outright. That would leave m_lastActiveWindow stale, and a form the user switched to would never get its Form_Activate. So I'm adding a nesting hold count. While m_holds is nonzero, eventFilter skips activation.

I'm moving the body into activate(QWidget*) so that both paths share the same checks. One path is the event. The other is a catch-up on QApplication::activeWindow() when the last hold is released. The catch-up is queued with a zero-delay singleShot so it runs after the holding handler returns. It rechecks m_holds in case a new hold began meanwhile. A release with no hold outstanding is ignored. Tests should cover nested holds. They should check that releasing with the same window still active does nothing, and that a window switched to during a hold is activated exactly once after the release.